The servant implementation and the benchmark program each carry their own copy of the template that makes the arrays of an outgoing sequence borrow the buffers of a stored one. The copies have already drifted: only one explains why empty arrays are skipped. The benchmark should measure exactly the borrowing the servant does, so there should be one shared definition.

Today BorrowArrays sits in an anonymous namespace in the servant file and again as a near-identical template in the benchmark. It sets the length of out to that of stored. For each array it skips an empty one, because asking it for its buffer may allocate. Otherwise it calls replace with the stored buffer, const-cast away, and release false, so out frees none of them. Two copies mean a fix to one can miss the other, and then the benchmark no longer matches the servant. I am moving the template into a shared header, BorrowArrays.h, and including it from both files. Each file then drops its local copy and its type_traits include, which only the template used.

The new header has to include type_traits itself, plus whatever declares CORBA::ULong. It should keep the servant's comments, since they explain the skip of empty arrays and that out frees nothing. I am not changing how it behaves. A test should check that out's non-empty arrays share stored's buffers, that empty arrays stay empty, and that destroying out leaves stored intact.